When no printer is installed, choosing Print opens the print dialog with an empty printer list and a disabled OK button, so the user is left with a dead dialog and no hint of what is wrong. Instead, the user should be told plainly that no printer is installed and where in Windows to add one.

Today PrintCurrentFile goes straight to building a CPrintDlg from the profile and the remembered printer, even on a machine with no printers. The dialog then shows zero printers, and OK and Properties are disabled. The existing test pins exactly that state, so it is deliberate, but it explains nothing. I want to check for printers before the dialog is built. I'll call EnumPrinterNames. If it succeeds and the list is empty, I show an information box under the usual 印刷 caption and return. The box says no printer is installed and names 「プリンターとスキャナー」 and the Control Panel's 「デバイスとプリンター」.

If enumeration itself fails, I don't claim there are no printers. I fall through to the dialog as before rather than guess. The dialog's own initialisation also needs a look. When a remembered printer can't be opened, it currently ends with IDCANCEL. Forgetting the remembered printer there seems better, so the other printers stay offered. The no-printer test should assert that no dialog is shown, that exactly one box appears with the 印刷 caption, that its text starts with the missing-printer sentence and names where to add one, and that nothing is reported as printed.